Printed pages use fixed sizes in printer dots: the sound graph's print area, print font and margins, and the installation table's column offsets. So a printout comes out larger or smaller depending on the printer's resolution, and the graph can overflow a small printable area. Printouts should land on paper the same way on any printer.

Right now the printed layout's constants are raw device units. The sound graph lays out on CRect(0, 0, kPrintAreaWidth, kPrintAreaHeight) with kPrintFontHeight. It also uses the entry's screen margins while printing. The color map's table puts each column at left plus a fixed offset. On a printer whose resolution differs from the one these numbers assume, everything scales with the dot size. I'll declare one reference resolution in this printing header and use 600, the resolution these sizes look designed for. I'll also add an inline helper that scales a dot count from that resolution to a printer's resolution, rounding to the nearest dot and handling negative values symmetrically. A resolution of 0 or less counts as the reference, so an unknown resolution leaves sizes as they are. I'll compute it in 64-bit to avoid overflow.

Both print paths will use the reference resolution. The table scales its column offsets this way. The graph computes a scale factor from LOGPIXELSX and shrinks it further if HORZRES or VERTRES can't hold the area. The recording DC should report the reference resolution when printing, so its recorded table columns stay where they were. Tests should pin down the rounding of positive, negative and half-way values, and that a zero resolution keeps the input.